Saving the order table and speaking a reply only happen inside the handling of a typed line, so nothing else in the core can save, speak, or get the long wording of an order's time left or elapsed. Other paths need these. A failed save must still be reported only once per run of failures, and the spoken reply must still come before the spoken "not saved" notice.

Right now `Core::line` calls `store_.save(table_)` inline. It then sets the incorrect-entry reply if nothing handled the line, and says the reply through `seams_.voice.say`. On the first failure of a run, it reports the path to diagnostics and queues `kNotSavedNotice`. `saveFailing_` keeps later failures quiet until a save works again. All of this sits inside `line`, so any other caller would have to copy the once-per-run logic. I'll move the store call, the diagnostics report and the `saveFailing_` update into a member that returns whether the save worked. I'll also add thin members for speaking and for the long wording of order `z` from the time-wording code.

The voice notice can't move into the shared save. `say` drops whatever the voice is saying, so a notice queued before the reply would be cut off. So `line` keeps the queueing and does it after the reply is said. Because the shared save updates `saveFailing_`, `line` has to capture the old value before calling it. Saving now happens after the reply is chosen, which is harmless. Tests should pin down a few things. The first failing save reports once and queues the notice behind the reply. A second failure stays silent. A working save clears the state, so the next failure is told again.